When a user picks a printer output file through the file dialog, the name is taken as-is. The file dialog now returns UTF-8 names. Printer files, like settings files, must be named in the system's code page. A name that code page cannot spell should be refused with a clear message showing the name, not passed on where it would fail later or silently become a different file.

Today the printer file chooser in WirePrinting builds a FileDialogRequest with the "*.prn" pattern and "prn" extension. It returns whatever path ui::MenuServices.FileDialog hands back, or an empty string on cancel. The platform dialog is becoming the wide one and now yields UTF-8 names, so the file's own name comes back even when the ANSI code page cannot spell it. The printer side still expects a system code page name, as the settings do.

I want to treat it the way the Windows settings Save As path does. I pass the chosen path through console::SystemFileName. If that succeeds, I return the converted name. If not, I show message 617 followed by console::ShownName(path) through ui::LangMessageBoxShort and return an empty string, which looks the same as a cancel. I refuse rather than accept a best-fit replacement, because a best-fit name would quietly point at a different file. This needs console/file_names.h and console/messages.h. A test should check that a plain ASCII name passes through unchanged, that a cancelled dialog still gives an empty string, and that a name outside the code page gives an empty string and shows the message.